The widget tests check the month-step buttons only by the "delta" they store. Nothing checks that the step intent can be rebuilt from what a button stores, and nothing checks what happens when the stored parameters are missing or malformed. A bad payload should leave the intent at a harmless zero step and not produce some other step. The direction test also checks reading order through a signed "onwards" multiplier applied to every weekday column. That is hard to read. It should state plainly that in right-to-left locales the second column and the second button sit to the left of the first.

Today the direction test in WidgetDirection.FollowsTheLocale works out `onwards` as -1 or 1 from `example.rightToLeft`. It multiplies that by the gap between neighbouring midpoints and expects a positive result. It does this for every pair of weekday headers, and again for the two step buttons. It works, but a reader has to run the sign through in their head. The weekday loop already ties each header's midX to its cell's midX within `tolerance`, and the first cell is already pinned 8.0 from the leading edge. So one comparison between `cells[1]` and `cells[0]` is enough to fix the direction of the columns. I plan to write it as `EXPECT_EQ(example.rightToLeft, cells[1].frame.midX() < cells[0].frame.midX())`. I will do the same for `steps[1]` against `steps[0]`. That says it outright: in right-to-left, the later item lies to the left. With that, `onwards` and the per-column check inside the loop go away.

The larger gap is the intent. The buttons carry an `IntentReference` with a type and parameters, and the test only reads `parameters["delta"]`. Stepping itself runs through the real processes in the end-to-end tests. What no test covers is the contract between those two sides. `MonthStepIntent(-1).reference()` must report the type "MonthStepIntent". A default-built `MonthStepIntent`, given those parameters through `restoreParameters`, must come back with `delta()` equal to -1. A plain `MonthStepIntent()` must start at 0.

Edge cases matter here, because the parameters come back from storage that the widget does not control. The test should cover a null json, an array instead of an object, a string delta ("one"), a fractional delta (1.5), and an unsigned value too big for a signed int (18446744073709551615). For each one I start from `MonthStepIntent intent(7)`, restore the garbage, and expect `delta()` to be 0. Starting from 7 and not 0 is deliberate. It shows that a bad payload resets the delta rather than leaving the old value in place, so a broken button steps nowhere instead of jumping. I will stream `garbage.dump()` into the failure message so that a failing case names itself. Whether `restoreParameters` already behaves this way for every case, especially the huge unsigned number and the float, still needs a look in its implementation. If it doesn't, I fix it there rather than weaken the test.

This test needs the MonthStepIntent header included next to the MonthProvider and rendering headers. The test sits after the Provider fixture tests as a plain TEST, because it needs no fixture state.

Separately, in the onboarding window tests I am dropping the small `warningShown` and `iconShown` helpers. I will read `page->picker().warningLabel()` and `menuIcon()` visibility directly at their few call sites. That is a tidy-up, not a change in what those tests check.